The hq2x, hq3x and hq4x rule switches are defined more than once. The scalar drawing files and the AVX2 file each wrap the same rules include in their own small struct. Every scale's large switch is therefore compiled in several places, and the copies could drift apart without anyone noticing. The AVX2 lane path also has to be told by hand which switch matches which scale, and nothing stops a mismatch. I want one definition of each scale's rule switch, shared by the scalar and AVX2 paths, chosen by scale alone. Output must not change.

Today the AVX2 file declares Hq2xSwitch, Hq3xSwitch and Hq4xSwitch. Each has a static Block that pulls in the matching hq*_rules.inc. LaneRules takes the switch type as a third template parameter beside kScale and kTable. The scalar Hq2xRows and Hq4xRows files each declare their own Hq2xRules or Hq4xRules in an anonymous namespace with the same body, and the hq3x scalar file probably does the same. LaneRules::Block sends a block whose pattern byte repeats the last one through the switch, and any other block through Lanes. Lanes then indexes kTable with n.pattern & 0xFF again, although Block has just computed that value.

I plan to put one template keyed by scale into a shared header, HqRuleSwitch<kScale>, whose Block includes the right rules file for that scale. The scalar files pass HqRuleSwitch<2> or HqRuleSwitch<4> to HqDrawPicture directly and lose their private structs. LaneRules can derive its switch from kScale, so the separate Switch parameter goes away. A combination such as scale 3 with the 2x switch can then no longer be written. I prefer this to keeping three named structs in a header, because LaneRules already has the scale in hand and the scale is the only thing that picks the rules. While I am in Lanes, I will have it take the HqLanes entry as an argument, so Block passes kTable[pattern] and the table is indexed once.

The header needs HqWindow, so it comes after hq/hq.h. Every file that now includes it has to include it in that order, or the header has to include hq.h itself. I also need to check how this template gets linked. The switch was private to each translation unit before. Now HqRuleSwitch<2>::Block is instantiated both in the AVX2 unit, which is built with AVX2 code generation, and in the scalar unit. If the instantiations are ordinary inline definitions, the linker may keep the copy built for AVX2 and hand it to the scalar path on machines without AVX2. So I need to give it internal linkage in the header, or otherwise make sure each unit keeps its own copy.

Behaviour should stay as it is. LaneRules still starts with last at 256, so the first block always takes the lane path and sets the pattern. Repeats still take the switch. The lane path reads the same table entry as before, only passed in rather than looked up again. The mask stays 0xFF, now applied only in Block. HqDrawPicture's call signature is unchanged, so Hq2xRows_Avx2 and its siblings only lose the third template argument.

A test should compare the scalar and AVX2 outputs for each of 2x, 3x and 4x, byte for byte. It should use pictures with long runs of the same pattern, such as flat pixel-art edges, so the switch path is exercised. It should also use noisy pictures where the pattern changes on almost every block, so the lane path is exercised. Widths that are not a multiple of any lane count, and a single-row or single-column image, would cover the first-block case. Ideally the scalar check would also run in a build where the AVX2 unit is linked in, to catch the wrong copy of the switch being used.